The game-object tests hold the objects they build through a small holder type that lives in the test tree and is included from its own header there. Its raw pointer is reached through a bare `.p` member. The engine now has a proper reference-counting smart pointer, so this private holder duplicates it and hides how the code under test actually owns objects. I want these tests, starting with the team and squad suite, to create and hold their objects the way engine code does. The holder header should no longer be needed by them, and every assertion must keep passing unchanged.

Today the team and squad tests declare their objects as `Owned<TsTeam>`, `Owned<TsSquadObject>` and `Owned<TsNPCObject>`, pulled in from tests/game/objects/Owned.h. They hand the raw pointer to the squad API through `.p`: AddMember, SetLeader, AddThreat, SetTeamObject, GetAlliance, OnMemberDied, SaveSquad and the expectations that compare against GetLeader or GetAssignedTarget. The holder owns one reference and drops it when it goes out of scope. That is the same job the engine's `OmRef` does, so I am keeping two ownership types for one purpose. The test one also uses an unusual public-field accessor.

The plan is to include engine/OmRef.h in place of the Owned header. Each declaration becomes `auto x = OmMakeRef<T>()`, and every `.p` becomes `.Get()`. Where the old code declared several holders on one line, I keep one `auto` with several declarators. Every initializer there deduces to the same `OmRef<T>`, so that compiles. The six NPCs in the targeting test are the exception: I split them across two lines for readability. The `->` uses stay as they are. The braced loops over `{a.Get(), b.Get(), c.Get()}` still deduce an initializer list of `TsNPCObject*`, because `Get()` yields the raw pointer.

I could instead have given `OmRef` a public `p` or an implicit conversion to `T*`, which would cut the edit to the declarations alone. I don't want that. An implicit conversion would let a counted reference slip silently into raw-pointer APIs anywhere in the engine, and a public field would defeat the class. Spelling `.Get()` at each call site makes it visible where a borrowed pointer leaves the owner. That matters in these tests, since the squad stores members and threats by raw pointer.

Lifetime is the edge I need to watch. Locals are destroyed in reverse order of declaration, and I keep the declaration order exactly as it was. So squads still outlive or die after their members just as before. The explicit RemoveMember calls at the ends of tests stay, so no squad is left pointing at a released NPC. In the archive test the loaded squad comes back as a raw pointer with its own `loaded->Release()`, and that stays manual because it isn't made through the factory. I'm assuming `OmMakeRef` hands back a reference holding the single initial count, as the holder did, rather than adding one. If it added one, every object here would leak silently. That assumption is exactly what the reference-count tests for `OmRef` should settle.

The same swap belongs in the other game-object tests that include Owned.h: the NPC import, door, timer table and waypoint suites. The door test also moves to the shared debug-output capture while I'm there. Once nothing includes Owned.h, I can delete it, but I still need to search the tree for any remaining user before removing it.

For verification, the squad and team tests should pass with every expectation untouched. The formation offsets, trail length, leader choice, threat reuse, target scoring and archive round trip are the real check that ownership did not change behaviour. Underneath that, the dedicated `OmRef` cases should pin the counts for sharing versus adopting, copy and move construction and assignment, resetting to another object, to nothing and to the same object, and self copy- and self move-assignment, since the tests now lean on those semantics.